In the piecework entry dialog, saving a record is only possible through the 保存 button. Someone keying in a batch of entries wants Ctrl+S to save from whatever field they are in, and the button's tooltip should advertise the key. When a save is refused, for example for an unknown process code or an unknown worker, the message appears but the cursor is not left on the field that needs fixing. After the message closes, the focus should sit on the field at fault so the user can correct it and save again.

The entry dialog's save button is btnYes. Today it probably has no keyboard shortcut and no tooltip that names one. The refusal path already raises messages such as "工序不存在" and an error for a bad worker code, and it keeps the fields. What is missing is putting the focus back on the field at fault. Without that, a keyboard user has to hunt for the field after dismissing the message.

I want Ctrl+S to work from any field, not only when the button has focus, so the shortcut needs to cover the whole dialog and call the same path as the button. That way validation and refusals behave the same however the save is started. The tooltip on btnYes should include "Ctrl+S". In each refusal branch the validation should record which editor it rejected, edtGx for the process code or edtWorker for the worker, and focus that widget after the message. There is one edge case: Ctrl+S pressed while a line edit holds uncommitted text. The code as typed has to be what gets validated.

Other files also take on key handling: a check that every window command has a key and a menu, and the grid and help window shortcuts. This file covers only the entry dialog. In the new test I fill the form and set edtGx to a process code that does not exist, then press Ctrl+S from edtSl. I expect exactly the "工序不存在" message and the focus on edtGx. Next I correct the code and quantity and press Ctrl+S again. That save should raise no messages and leave exactly one jjdata row. The existing refusal test also checks that the focus lands back on edtWorker.